Pressing Esc in a tree window does nothing today, whether the focus is in the tree or in its find box. Users expect Esc to close the window the same way its close button does, with the usual close handling. Shift+Esc or other modified Esc presses should not close it.

TfrmTreeWindow handles showEvent and closeEvent, but it has no key handling of its own. An Esc that the tree or the find box leaves unused travels up to the window and is dropped there. I want Esc to act like the close button, so the simplest route is to override keyPressEvent on the window. On a bare Esc it calls close(), so closeEvent still runs. Every other key goes on to QWidget::keyPressEvent. Handling it at the window level, and not in each child control, covers any focused control that passes Esc along. It also leaves controls that really use Esc free to take it first. I check modifiers == Qt::NoModifier exactly, so Shift+Esc or Ctrl+Esc does not close the window. TfrmQuiqkData needs the same override, and the header must declare it.

A test should open a tree window and send Shift+Esc to the tree, then to the find box, and check the window stays visible each time. A plain Esc sent to each should then hide it.